Counting characters in typed text is done several times over. The speech tool's clock keeps its own private counter for the character-count labels beside the text, info and callsign boxes, and another form has a second copy for its message counts. The shared UTF-8 character count next to the network-text cleaner should be the single rule everywhere, so the on-screen counts cannot drift apart.

Every clock tick, Form3::onClockTick writes the lengths of TextInput3, InfoText and Callsign into Label19, Label20 and Label21. It gets them from a local characterCount in the anonymous namespace, which skips bytes whose top two bits are 10, the UTF-8 continuation bytes. The shared header already declares textCharacters, and its comment describes the same rule, so this file can include hostlink/network_text.h, drop the local helper and call textCharacters instead. Form10 has an identical private `characters` function and should switch in the same way. I am deleting the copies rather than making them thin wrappers, so there is only one definition left to maintain. I am widening the header comment to cover a box's text as well as the cleaner's output, because these labels count box text.

What I still need to confirm is that the definition of textCharacters really ignores continuation bytes the way the removed helpers did. A test should check that ASCII counts one per byte, that multibyte letters and emoji count as one each, and that an empty box shows 0. A stray continuation byte should count as nothing.